Today the controller simulator can only carry an alarm from the moment it starts. A program that connects afterwards finds the alarm already there, so there is no way to watch an alarm arrive while the program is connected. That is exactly the case that matters when testing how a client notices and reports a new alarm. I want the simulator to be able to hold back its configured alarm code for a given number of seconds after starting, reporting no alarm until then. This should be settable from the command line together with --alarm.

The constructor now copies options_.alarmCode straight into status_.alarmCode. Every status reply carries it from the first poll, and nothing in the simulator ever changes it over time except SetAlarm. I will add a delay option, alarmAfterSeconds, to SimulatorOptions. When it is above 0, the constructor starts with LinkPacket::NoAlarm, and Start records a due time of Clock::now() plus that many seconds. Start clears that time on every run, so a restarted simulator waits again. If the alarm code is NoAlarm there is nothing to raise, so I leave the due time empty in that case.

The alarm could be raised with a timer or from the reply loop. The simpler choice is to check lazily when a Status request is answered. The only observable effect of the alarm is the status reply, so checking just before the lock is taken in the Status case is enough. RaiseDueAlarm returns early if no alarm is pending or the time is not yet reached. Otherwise it clears the pending time and calls the existing SetAlarm, so it fires once and goes through the same path as any other alarm change. Start also prints a line saying which alarm comes after how many seconds, alongside the existing faults line.

The command line gets an --alarm-after option. It takes a real number from 0.001 to 1e7, so 0 is refused, and using it without --alarm is an error. Tests should cover three things: the option parses, a missing --alarm is rejected, and 0 is rejected. A simulator test should ask for status right away and expect no alarm, then wait past half a second and expect code 5. The early check only counts if the first status came quickly, so a busy machine does not cause a false failure.